The controller builds its screens itself, so tests and the program entry cannot choose which views it creates. We want the caller to hand in how views are made, so tests can substitute screens. The real program and the end-to-end tests must keep using the normal screens.

Right now TFm_POSFake is constructed with only its TFakeOptions, and it decides on its own how the login screen and the other screens come into being. That couples the controller to the concrete screens and leaves no seam for a test to supply lighter views. I am changing its constructor to also take an owned view factory, passed as a std::unique_ptr, so the controller holds it for its lifetime. I am not adding a setter or a default argument, because that would let callers forget the choice and keep the hidden coupling.

Every existing construction site then has to pass one. That means main, the login end-to-end test and this stamp-shop end-to-end test, and each now includes core/DefaultViewFactory.h. These callers want real screens, so they pass a DefaultViewFactory. Any other constructions of TFm_POSFake still need a look. The test should still pin down that Fm_Login casts to TFm_Login and can be shown active, which proves the default factory yields the real login screen.